When a recording that is a whole number of blocks is streamed with --udp, the stream ends with one more block: the zero-padded block at the recording's end marker, which holds none of the recording. Listeners such as direwolf get padding that was never received. The stream should carry exactly the recording's blocks. At real time, the first block should go out at once, with each later block one block's time after the one before.

The fast --udp test pumps an IqPlayer until FinalBlock or Idle and processes every step. That includes the FinalBlock step, whose frames are the zero-padded block at the end marker. The test counts that block and expects 41 blocks, with its decoder audio in the stream. The test recording is whole blocks, so that last block contains only padding. The data that really goes out is 40 blocks of recording plus one of padding. That is wrong: the stream should end where the recording ends.

I'll have the sender skip a final block that holds no recorded frames. I won't drop the FinalBlock step unconditionally. When a recording ends partway through a block, the final block carries real samples and still has to be sent, so the test should probably gain a partial-block case too. In the test, the loop will stop at FinalBlock or Idle without processing the final block. It then checks that every byte of the stream matches the chain's DecoderAudio for the blocks it did process, and that there are exactly 40 of them. That pins both the content and the count.

In the real-time test, the elapsed time has to be at least 50 ms times (blocks - 1), not 50 ms times blocks. Block n goes out no sooner than n blocks' time after the first, and the first goes out immediately, so a correct sender spends only blocks - 1 intervals waiting. Whether the old bound held only because of the extra padded block, or because of a wait before the first block, still needs a look in the pacing code. Either way, the tighter count is the right check, and direwolf must still decode every packet.